The base view controller declares its supported-orientations answer as a bare unsigned, while the definition and the rest of the UI layer speak in the orientation-mask type. The header should state the mask type so declaration, definition and overrides agree and read clearly.

Today ViewController::supportedInterfaceOrientations is declared returning unsigned. It answers kInterfaceOrientationMaskAll on a Pad idiom and kInterfaceOrientationMaskAllButUpsideDown otherwise, so it is really a mask. The definition in the source file now returns InterfaceOrientationMask, so the header declaration has to change to match, or the two no longer agree. The mask type now sits with the application delegate header, and InterfaceOrientation.h builds constants from it with | and plain integers. So it is probably an alias for unsigned rather than an enum. That matters because HYBViewController overrides this method and HYBScreenOrientationDelegate's method with one function that returns unsigned. That works only if the two return types are the same type, which I still need to confirm in the alias.

Keeping unsigned in the base class would let the header drift from its definition and hide what the value means. While I am in the header, I am also indenting the public and private access labels by two spaces to match the house style other headers use. A test should pin down that the Pad idiom returns kInterfaceOrientationMaskAll and other idioms return the value 26. It should also check that HYBViewController still builds as an override of both bases.